The SMHNR policy backup, which saves the two DNS client policy values before we disable them, is fragile. A crash while it is being written can leave a cut-off file. On the next start the reader accepts almost anything after a valid version line: it treats unreadable fields as zero and may then delete the user's policy values instead of restoring them. Damaged or odd backups should be rejected. They should be logged and moved aside where a person can inspect them, not acted on. Saving should never replace a good backup with a partial one.

Today SaveBackup opens the backup path with an ofstream in truncate mode and streams "v1" followed by four lines: the two existed flags and the two values. If the process dies between the truncate and the last write, the old file is gone and the new one is incomplete. ReadSmhnrBackup checks only the version line. Each later field goes through NextNumber, which returns 0 once a read fails and keeps returning 0 after that. The function then returns true with active set. Because a zero flag means "the value was not there", RestoreValue deletes that registry value. A truncated or corrupted backup therefore turns into a real change to the user's policy. The parser is also loose: any nonzero flag counts as true, extra text after the fourth number is ignored, and there is no size limit.

The DNS backup file is moving to shared state-file helpers: a bounded whole-file read, a write to a file beside the target followed by a move into place, a refusal that renames the file to path plus ".refused" and logs it, and a strict line reader. I will use the same helpers here rather than patch the stream code. Patching it would still not solve the non-atomic write. It would also leave two slightly different parsers for files that live in the same product folder. WriteStateFile creates the product folder itself, so the explicit CreateDirectoryW call goes. SaveBackup still ignores the result, because an unwritten backup leaves only the in-memory state, as before.

For reading, I bound the file at 64 bytes. "v1" plus four lines of at most ten digits fits easily within that. If FirstLine is not "v1", I return false without refusing the file, so a file this code does not recognise is simply not used. Otherwise ReadState walks the lines with StateFileReader. Flags must be exactly "0" or "1". Numbers must be unsigned decimal that fits in 32 bits, with no leading zeros. Every line must end in LF, and End must find nothing after the fourth number. I also add one consistency check. The save path records 0 for a value that did not exist, so a not-existed flag paired with a nonzero value cannot come from our own writer, and I refuse it. I parse into a local SmhnrState and copy it into *state only on success, with active set at that point. A refusal leaves the zeroed default, and RefuseStateFile moves the file aside with the reason.

While I'm in this code I'll also change DisableValue and RestoreValue to hold the key in platform::UniqueHkey instead of calling RegCloseKey by hand. This is not needed for the fix, but it keeps the handle closed on every path if these functions later gain early returns.

Edge cases to consider: a missing file, which should still just return false; a file with a CRLF or no final newline, which the reader should refuse rather than half-accept; a value of 4294967296, which is out of range; "01", which has a leading zero; and a file larger than the bound, which ReadStateFile refuses on its own. Whether a refused file from an earlier run is replaced when the next one is set aside depends on RefuseStateFile, whose header says it replaces the earlier one.

Tests should cover a round trip of every combination of flags and values. They should check that a file cut after any line is refused, sets state to the default, and ends up as the ".refused" file. They should also cover refusal for a flag of "2", for a not-existed flag with a nonzero value, for trailing extra lines, and for an oversized file. An unknown version line should return false, and a missing file should return false.